The row and sample planners keep a second "raw NaN" mask alive through their vectorised loops. Its only use is to decide whether to scan float32 maps for signalling NaNs. That costs an OR per chunk and a live register for a check the existing NaN summary could gate. I want the loops leaner while reporting exactly the same signalling-NaN notes for X and Y maps.

In `RowPlanner`, the loop over `raw_x`/`raw_y` builds `nan` from self-comparison. It ORs that into `any_raw_nan` before `folding` widens `nan` with infinities, and `r.any_nan` is then taken from `any_nan`. The only consumer of `any_raw_nan` is the guard on `signalling_note` for `maps_f32` rows. `SamplePlanner` repeats the same pattern for `map_f32`. I want to drop the extra accumulator and gate the scan on `r.any_nan`. Without folding the two masks should agree. With folding, `r.any_nan` is a superset, because it also flags infinite coordinates. The guard can then fire when a row holds only infinities, which costs one extra scan per map. That scan probably finds nothing, since `signalling_note` presumably reads the float32 bit patterns from `row_x`/`at` itself rather than trusting the mask. I still need to confirm that, and that `any_nan` is filled only from `nan` in the lines I'm not touching. When `inside` skips the loop, both masks stay zero, so nothing changes there.

I'll make the same change in both planners so they stay consistent. Tests should pin three cases: a float32 map with a signalling NaN still sets `kSignallingMapX`/`kSignallingMapY`; a quiet NaN does not; and infinities under folding produce no signalling note.